Several test sources have statements that run far past the column limit the project's formatter enforces. One example is the assertion in the base-backup test that compares the program's base archive with the stick's DYNAUDIO.ODA. These long lines make the tests hard to read and review, and the formatter flags them. The sources should be reflowed to fit the limit without changing what any test checks.

In FirstRunCopiesTheStickArchiveThenNeverAgain, the EXPECT_EQ that compares ReadFile of the program's DATA_BASEMIND3.ODA with ReadFile of the stick's OPEN-R/MW/DATA/P/DYNAUDIO.ODA sits on one overlong line. The same kind of overflow turns up elsewhere in the test sources. Examples are the ternary in the Workspace constructor, the copy_file call in CopyBaseFromStick, the kMaleVoice constant, the SaveCommand constructor, and the aggregate Situation entries in StickSafety. Probably the cleanest fix is to run the formatter over all of them rather than hand-wrap each one, so the breaks follow one consistent style. For this file, that means breaking after the first argument and aligning the second under it.

This is whitespace only. Every argument, path and string literal must stay byte-for-byte the same, and adjacent literals that get split must still concatenate to the same text. No test should need new assertions. The check is that the whole suite still builds and behaves exactly as before, and that the formatter reports nothing left to change.